When the answer-deadline check fails because it runs out of memory, no later wake-up is scheduled. A request that is waiting for an answer then never times out, and the connection never reports ETIMEDOUT. A failed check should be tried again shortly so that the deadline still takes effect.

At present, check_deadlines loops directly over Registry::instance().all(). If building that list throws, for example with bad_alloc, the exception propagates and the deadline timer is never asked for another wake-up. The timer as last set probably already fired in order to get here, so nothing wakes the dispatcher again. The outstanding request then waits forever, and the connection never times out. I still need to check how corvel_dispatch handles the rethrown exception, since it probably turns it into an error return.

I plan to take the list into a local vector inside a try block. In the catch, I call deadline_timer().ask_for(now + a short retry delay) and then rethrow, so the caller still sees the failure. I use a fixed 250 ms retry rather than the previous earliest deadline, because that deadline is unknown until the entries have been listed. ask_for only brings the timer forward, so a sooner deadline is not lost. The test should inject one allocation failure during a dispatch and confirm that the event fd becomes readable again, that the timeout message eventually arrives, and that the state ends up as TCP_ERROR.